Fitting a long series costs more memory per point than it needs to. When the nonlinear least-squares solver asks for residuals and the Jacobian, the callbacks fill private buffers and then copy them into the solver's own vector and matrix. That is a second copy of every residual and of every Jacobian entry, 8 bytes a point and a parameter more, held for the whole fit. It belongs to the wider effort to keep per-point memory down on very long series. The fitted results must stay exactly the same.

Today the `Context` handed to the GSL callbacks owns `r`, sized n when the context is built, and `jacobian`, assigned n·p zeros on every Jacobian call. `residualFunction` calls `problem->residuals(x, r)` and then copies each value into `f`, replacing it with `kOutsideResidual` when the point lies outside or the value is not finite. `jacobianFunction` zeroes its buffer, calls `problem->jacobian`, and copies into `J` with non-finite entries set to 0. So the solver's storage and ours both hold the same numbers. For a long series the n·p Jacobian buffer is the biggest extra.

The solver allocates its vector and matrix contiguously. So I can give the problem a `std::span<double>` straight over `f->data` (n = `f->size`) or `J->data` (n = `J->size1`), and run the same clean-up loop in place. Each element is read and then written back at the same index, so aliasing is harmless. I decide contiguity from what GSL hands me, not by assuming it: `f->stride == 1` for the vector and `J->tda == p` for the matrix. If either fails, a single `spare` vector stands in, and the existing strided copy loop does the rest. One buffer does for both callbacks because they never run at the same time, and the solver should never make it grow anyway. I considered keeping the buffers and only shrinking them, but any private copy is the cost I am trying to remove.

Some cases need care. The old Jacobian buffer started each call at zero, and a problem may write only its nonzero entries. So in the contiguous case I have to fill the span with zeros before calling `problem->jacobian`. The spare buffer already gets zeros from `assign`. The residual path never cleared `r` between calls, and the new one clears only the spare buffer, which `assign` fills with zeros. Either way the outside check masks whatever is there when `inside` is false. The row count now comes from GSL rather than from our own n, but these should agree, since the solver was set up with n.

Passing a span means `NonlinearProblem`'s `residuals` and `jacobian` must accept `std::span<double>` instead of a vector reference. That declaration, and every problem that fills them, still needs a look and probably an edit. None of them may resize or rely on the vector's capacity. The context's constructor also loses the n-sized vector, and the file needs `<span>`.

A test should pin down that fitted values, esds, chi² and iteration counts are unchanged, bit for bit, on existing fits, both with an analytic Jacobian and with finite differences. It should also check that an outside point still gives `kOutsideResidual`, and that a non-finite Jacobian entry still becomes 0. A problem that writes only its nonzero Jacobian entries would catch a missing zero fill. If the callbacks can be reached, calling them with a strided vector view would cover the fallback path.